The `image-info` command in vantor-cli works out its exit status by converting header and packet verdicts into bare integer codes. It also keeps its own private "unopenable" value of -2. These numbers are a second copy of the result codes the real image download already uses, so the inspector can drift from the download and report a different exit status for the same image. I want `image-info` to use the download job's own result and outcome vocabulary. Then an unopenable file, a rejected header, a refused revision or a bad packet each exit exactly as the download would.

At the moment `Inspect` has three failure exits. When `ImageFile::Open` fails it passes the file-local constant `kUnopenable` (-2) to `ExitStatusForJob`. When the header verdict is not `kAccepted` it passes `DesignCode(verdict)`. After the packet walk it builds an int `code` from either `DesignCode(revision)` or `DesignCode(walk.result)`, or 0 when the revision is accepted and the walk ended on `kNoMorePackets`. It treats 0 as success. So `ExitStatusForJob` is being fed raw integers, and the meaning of -2 or 0 lives only in this file. That is the drift risk: if the download job renumbers or adds a result, the inspector silently goes on mapping the old numbers.

My plan is to include the download job's header and speak its types directly. The open failure becomes `ImageResult::kUnopenable`. Header, revision and packet verdicts go through `ImageResultOf`, in place of `DesignCode`. The three-way choice produces a `JobOutcome`, and a default-constructed `JobOutcome()` means success. I check success by comparing against `JobResult::kDone` rather than against 0. I could instead keep `DesignCode` and make it return the download's numbers, but that still keeps a parallel int table. The point is that the inspector and the download share one definition. I keep the existing order, revision before packets, because the comment notes the download refuses the revision before reading any packet.

This depends on other files providing several things, and each still needs a look: `ExitStatusForJob` needs overloads taking `ImageResult` and `JobOutcome`, `ImageResultOf` must accept both `HeaderResult` and `PacketResult`, `JobOutcome` must be constructible from an `ImageResult` and comparable with `JobResult`, and its default must mean done. `DesignCode` probably becomes unused here. Tests should pin the exit status for an unopenable path, a rejected header, a refused revision, a truncated or bad packet stream, and a clean image. Each should match what the download job returns for the same input.